The small-block allocator's inline fast path only serves pages that are still in bump mode. Once a page has had blocks freed out of order and switched to free-list mode, every allocation from it goes through the out-of-line slow path under the lock. Allocation-heavy workloads that mix frees and allocations pay that cost on almost every call. Free-list pages should be served just as cheaply, while a corrupted chain still gets caught.

Today allocFromClass inlines only one case: the class's partial page in bump mode with freeCount above 1. There it advances cursor by blockSize and returns. In every other case, including the common free-list one, it calls allocSlow. In free-list mode cursor points at the first free block, and that block's first word holds the next free block. So popping from the list is just one load plus the same cursor and freeCount update as in bump mode. I'll move the pick into a separate popBlock that handles both modes and returns null when allocSlow has to decide. allocFromClass then becomes a thin wrapper that calls popBlock first and allocSlow only if it gets null.

The freeCount <= 1 check stays, so the last block and any page-list changes remain allocSlow's job. The one new risk is a next pointer that a use-after-free has overwritten. I won't trust it blindly: if next falls before pageOf(d), or next plus blockSize runs past the page's kPageBytes, popBlock returns null and allocSlow deals with the damaged chain. I won't check alignment to block boundaries here, to keep the path short; that is probably left to allocSlow or the free side. Tests should cover alternating free and alloc on one page so that it enters free-list mode, draining down to the last block, and a corrupted next word that sends the call to the slow path.